In BlockAt, the rule that a single-row read never grows next to an adjacent block is hidden behind a copy of the row count compared with 1, so it reads as arithmetic rather than intent. The aim is to make that rule obvious without changing which blocks are read.

BlockAt copies its rows argument into `first` before the loop. Inside the loop, it grows rows toward min(2 * b.count, kLongBlockRows) next to an adjacent block only when `first > 1`. The copy exists because rows changes inside the loop. What the test really asks is whether this call is the one-row read that BlockValue's comment describes: a field new to the walk, read for its row alone. I will name that as a boolean, `learning`, set to rows == 1, and test for its negation. That keeps the original request fixed while rows grows, and it states why growth is skipped. Renaming `first` alone would still leave a magic comparison. I will also drop a stray blank line.

The change is equivalent only when rows is at least 1. A zero or negative rows would now take the growth branch. I expect callers pass 1 or more, but I still need to check every call site. A test should confirm two things. A one-row read beside an existing block stays one row. A multi-row read beside a block doubles up to the cap, whichever side the block is on.